The time tolerance for matching a photo to a track point is passed through the position lookup as text: the run inputs, the position rules and the plain point search all carry a string such as "0" or "15". It is a number of seconds and should be handled as one from the moment the setting is read. Carrying it as text lets anything through to the lookup and makes callers and tests write numbers as quoted strings. Wanted: the tolerance travels as whole seconds everywhere, with every match result unchanged.

Today `PositionRules` starts with a `std::string` tolerance. The test fixture's `Interpolating` helper takes `std::string tolerance = "0"` and moves it into the rules, and each `GapCase` row carries its tolerance as text. Those rows are "0", "15", "10", "30" and "1", and the exact-lookup rows all use "0". On the application side, `LocatePhoto` hands `inputs.toleranceText` both to `searchGPX` on the plain path and to `PositionRules` on the path that shifts time or needs track details. So the setting stays a string until somewhere inside the lookup turns it into a window.

The problem is where that conversion happens. A tolerance is a count of seconds. Keeping it as text means the lookup, and probably the SQL it builds or binds, is where a bad value would first show up, far from where the setting is read. It also makes every call site look as if any string were acceptable. Converting once, when the run inputs are built, and passing an `int` from then on puts the check where the setting comes in and makes the types say what the value is.

I could keep the string and validate it at parse time. The lookup would still receive text, so nothing would stop a caller from passing an unchecked string. A `double` would allow fractional seconds, but every existing case uses whole seconds and the lookup matches on whole seconds anyway. An exact match means the same second, so `int` seconds is the honest type. With an `int`, `std::move` is no longer needed in `Interpolating`, and its default becomes plain `0`.

The edge cases are the ones the tests already state. A tolerance of 0 means the exact-second lookup. Any larger value is a window that includes both ends, so a tolerance of 5 must still reach a point exactly 5 seconds away. In the gap cases, the fallback takes the nearer point, or the earlier one of two equally near. A gap of exactly the maximum is bridged, while one second more is not, unless the window catches a point. Before the first point and after the last, only the window can find anything. None of these expectations change; only the literal type of the tolerance does. The test that feeds a time one second past a point with tolerance 1 before the detail columns exist must still fall back to the plain lookup and return "1.5".

What else has to change: the `searchGPX` signature and its body, the field in the run inputs that replaces `toleranceText`, the struct behind `PositionRules` and whatever reads its tolerance, and how the parsed setting is converted. That conversion still needs a look to make sure an invalid value is refused there rather than silently becoming 0. The lookup and store tests that pass "0", "1", "2", "5" or "500" to `searchGPX`, and the `NearestCase` table, move to integers too. I'll give `GapCase::tolerance` and `NearestCase::tolerance` a default of `0` so an omitted field means exact.

For tests, the parameterised gap and nearest-point tables should pass unchanged with integer tolerances; that pins the behaviour as identical. The elevation test should keep showing that a 3-second window returns the point's own time, 08:00:00, rather than the photo's. The call now fits on one line.